Language scans can now tell a sink about each comment they pass: where it starts and ends, and whether it is a line comment or a block comment. The shared check that every language's own scan goes through never looks at this, though. A scan could report comments out of order or in the wrong place, report different ones in its code-unit and UTF-8 runs, or report different ones when deleting than when extracting, and every test would still pass. The check should hold comment reports to the same standard as the stretches it already verifies.

CheckOwnScan runs each scan twice, once for deletion and once for extraction. It collects the kept stretches, compares the UTF-8 run with the code-unit run through the offsets map, and checks line breaks and which units each side owns. Every sink it uses is plain, so it never asks to be told of comments, and the new path in ScanOutput::Comment goes unchecked. That path flushes what is held and calls sink_.Comment with the shape. Once the sink says WantsComments, stretches no longer join across a comment, so the stream itself changes, and nothing tests that.

For each kind I will run scan.Units a second time with a collecting sink, which I'm calling CommentCollector. CheckCommentEvents then judges its event stream against the text, the stretches s already gathered, and dropsOnlyComments. I am keeping the existing plain run as it is rather than replacing it with the collecting one, because the comment-aware run splits stretches differently, and the existing checks are about the plain output. Where the text has non-ASCII code (hasUtf8), I also run scan.Bytes with its own collector. I map every non-Space event's begin and end through offsets and require the two streams to be equal. Space events carry no range worth mapping, so they pass through unchanged. When they differ, the message shows both streams with ShowEvents.

I will also keep CommentsOf(told.events) for each kind. Once both kinds have run, deletion and extraction must report the same comments, since a scan's idea of what a comment is should not depend on what it does with it. This comparison goes before the ownership checks so that a mismatch fails with a clear message. The comment above CheckOwnScan gains a three-line item saying the check now covers comment reporting.

CommentCollector, CheckCommentEvents, CommentsOf, ShowEvents and ScanEvent's equality and fields (kind, begin, end, shape) need to exist alongside this; I still need to look at their definitions. Tests should pin down a few cases: a block comment inside a UTF-8 line, so the byte-mapped ranges are checked; a line comment at the end of the file with no line break; and a deleted block comment between two tokens, where the Space event must still come out.